When a sign-out leaves a sync state reset pending and the next daemon start cannot delete the pending-reset marker, nothing tells anyone. We need a test that pins down the log this case should produce. Otherwise a stuck marker goes unnoticed and the reset may repeat on every start.

The daemon tests already cover the normal path: a pending reset deletes the old store first. No test covers a marker that survives the attempt to delete it. I can force that without mocks. I create a directory at reset_pending_marker_path(data()) and put a file called "held" inside it. A plain file removal then fails on a non-empty folder.

The daemon should still start and stop cleanly, so await_started and stop_daemon must both succeed. The logs under "quenzil_tauri_lib::commands" should hold a warning that begins with "pending sync state reset: could not delete" followed by the marker path. They should also still say the reset was applied. I match the warning's prefix with StartsWith and leave the error text after it free, because that text probably varies by platform. If the command code does not emit that exact prefix yet, it needs a look.